Several editor controls behave wrongly or are incomplete. Right-clicking a knob, LED button or switch does nothing, so users cannot assign a MIDI controller to a parameter or remove one from the editor. While the arpeggiator runs, the step marker stays on the first step instead of following the step that played. Choosing a pattern from the arpeggiator pattern menu only silences notes and never loads the pattern. Arp On and Arp Mode reset the running notes only when changed in the editor, not when a host changes them. All of these should work.

Right now `timerTick` gives the step display either 0 or -1, depending only on whether parameter 115 (Arp On) is above 0.001. The marker therefore cannot move. The engine's arpeggiator already keeps a current step in `arpCurrentStep`, so when the arp is on the timer should load that value with relaxed ordering and otherwise pass -1. The marker is only a display, so a slightly stale read does no harm. What still needs a look is whether the audio thread resets that counter when Arp On goes off. The test I have in mind expects that.

The Arp On and Arp Mode cases in `valueChanged` call `requestSoftAllNotesOff` themselves. That covers only edits made in the editor. A host automating 115 or 125 bypasses this path, so the notes carry on. I want the audio thread to notice the parameter change and restart the pattern wherever the change comes from. The editor calls can then go, and the case bodies reduce to `setParameterQuiet`. I'll leave a comment there so nobody puts the calls back. I should confirm on the engine side that the reset actually happens there.

The pattern menu, tag 354, also calls `requestSoftAllNotesOff` and `updateDisplay` and nothing else, so choosing a pattern has no audible effect. I'm moving this into its own `loadArpPattern(row)`. Row 0 is the user's own pattern: nothing gets loaded, but the notes are still released. Higher rows go to `synth.loadArpPattern(row)`. The pattern sets many parameters at once, and the editor may be holding back host changes. So I set `programPending` and `anyPending` and call `takePendingChanges` directly, the same way a program change is shown, which makes the loaded values appear immediately. Rows past the end of the list need checking in the synth's loader.

For MIDI learn, I want a single shared right-click menu owned by the editor. Each control gets a reference to it. The knob subclasses, a new LED-button subclass and the vertical switch all try `openOnRightClick` first in `onMouseDown`. The alternative was a separate menu per control, but that means many option menus holding the same two rows. The menu records which control was clicked and reports the choice under its own tag, 357. In `valueChanged` I check that tag near the top, before the quick-menu range and before `menuRowsFor`, and route it to `synth.midiLearn` or `synth.midiForget`. I compare against the learn row, so every other row counts as forget. The menu ignores tags at or above `ControllerMap::kAssignableParams`. The sort button (45) stays a plain `COnOffButton` because it is not a parameter.

In `createKnob`, the three `CTovimarKnob` cases differ only in the strip name. A small lambda that captures by reference removes the repetition when the extra menu argument is added. It runs inside the function, so the references to `rect` and `tag` stay valid. `CMyKnob` and the switches also need the menu passed in, which requires real constructors in place of the inherited one on `CMyVerticalSwitch`.

The tests should pin two things down. First, with Arp On set and a note held, the shown step should equal `arpCurrentStep` after a timer tick. After clicking Arp On off and processing one block, the counter should go back to 0 and the shown step to -1. Second, choosing a pattern from the menu should load its values and show them even while host changes are held back. A right-click test that learns and then forgets a knob's parameter would also be useful.